The program's shared state does not yet carry out the attendant's desk preferences or track whether calls are being recorded. Choosing "start with the system" has no effect. The phone book is never copied to the backup folder the attendant picked. Nothing records that the serial port is lost, so the tray and a warning banner cannot turn red when monitoring silently stops. The desk preferences should take effect at start and whenever they change. The phone book should get one copy per day, replaced at shutdown, and the same check should also run when the program is left open past midnight. Failures should show in the status bar and successes as a passing notice.

ProgramState holds the serial link, the phone book, the clock and DeskSettings, but it only wires up the call pipeline and the daily log. It does nothing with desk.startWithSystem, desk.backupFolder or desk.backupCopies, and nothing observes SerialLink's lost and restored signals on behalf of the UI. The window needs one place that answers "are we monitoring?" and one place that acts on the desk preferences. ProgramState is that place because it already holds every piece involved.

For monitoring, I add a MonitoringStatus member. I connect SerialLink::lost to portLost and SerialLink::restored to portWorks, so reconnects are followed without the window doing anything. The start's open and the settings window change the port outside those signals, so followPort() reads serial.isOpen() and falls back to portSetup.Rodape().portProblem for the reason. The window calls it from Rodape().

For desk settings, applyDeskSettings() writes or removes the autostart entry. It uses the running executable unless a test set another program through setAutostartProgram, which keeps the tests from touching the real binary. A failure becomes deskProblem with AppMessages::AutostartFailed. deskProblem and deskNotice are signals rather than direct status-bar calls, because ProgramState has no widgets.

The backup runs once per day. m_backupTried remembers the day of the last attempt, so a failing folder is reported once a day and not every ten minutes. Applying settings clears that day so a newly chosen or repaired folder gets its copy right away. A 10-minute QTimer calls backUpPhoneBook() to catch a date change while the program runs; it starts on the first apply and is not restarted after that. Shutdown passes atShutdown=true, which bypasses the once-a-day guard so the day's copy is replaced. PhoneBookBackup decides what that means through its run(…, atShutdown) argument. Its four statuses map to messages as follows. Written becomes a notice with the written path, but becomes a problem if old copies could not be pruned (leftOver). Failed becomes a problem with the error string. AlreadyDone and NoFolder stay silent.

In the window, Form_Load calls applyDeskSettings after setting the device clock, shutdown calls backUpPhoneBook(true), and Rodape calls followPort. Tests should pin down several things with a fixed clock. A copy is written at start. A second call on the same day does nothing. A failure is reported once and not retried before the next day, except at shutdown. A changed folder gets a copy immediately. Finally, a lost device port marks monitoring as lost, and monitoring returns to working when the port reconnects.